The end-to-end flow test that saves a preset through the toolbar's "Save preset as", opens the settings page and quits from the main menu never touches the toolbar's Delete button. Deleting a preset is one of the commonest things users do with their own presets, and nothing drives it through the real UI. The test should go on to delete the preset it just saved. It should check three things: the confirmation question appears, confirming removes the file, and the question goes away. After quit and restart, the current preset should no longer be the deleted one, and it should still name a preset that exists on disk.

Today SavePresetAsSettingsAndQuitFromTheMenus types a name into the save-as question, checks that a preset file with "preset_name" equal to "Flow Check" exists, and then goes straight to the settings page. It watches an empty stretch of the toolbar, toolbarSpot, which sits 100 pixels right of presetCombo. That spot darkens while the settings page is open, and the test checks it darkens and later clears. At the end it reloads the saved processor and expects currentPresetUid to equal the uid of the saved preset. The Delete button is never pressed anywhere in the flow.

The newly saved preset is current and belongs to the user, so it is the natural thing to delete right after saving. For that the map needs the Delete button's rectangle, the rectangles of the question's Ok and Cancel buttons, and a picture of the question as it draws itself. I am adding deleteButton, deletePresetOk, deletePresetCancel and deleteQuestion to UserFlowMap. The code that fills the map still needs a look so that these are measured the way presetQuestion is. Before clicking I guard that deletePresetOk is not empty, so a map missing the new fields fails plainly rather than clicking at the origin.

To see that the question has appeared, I compare the screen colour at the Cancel button with the median colour of that area in deleteQuestion, using a tolerance of 6. I use Cancel rather than Ok because Cancel holds no keyboard focus, so its look does not depend on focus state. Before confirming, I sample toolbarSpot while it is shaded. After clicking Ok I wait for presetFile to stop existing. Then I wait for toolbarSpot to move away from that shaded colour, with a tightish tolerance of 3, which shows the question has closed. I move the toolbarSpot declaration up to this point so it serves both the delete question and the settings page. The "undimmed" sample is still taken after the question closes, so the settings check keeps its meaning.

The final assertion has to change. The deleted preset can no longer be current; the intent is that the preset before it takes over. I would rather not hard-code which preset that is, since it depends on the factory and user presets present. So I check that currentPresetUid differs from the saved uid, and that editor_e2e::findPreset, looking in the preset directory two levels above presetFile, finds a file with that uid. That is the guarantee a user actually needs: the restored state points at a real preset, not a dangling one. This probably relies on findPreset searching recursively across user and factory folders, which I should confirm.

Edge cases are mostly timing. Every wait goes through pumpUntil with startTimeoutMs. The question-seen check is an ASSERT, because clicking Ok when no question is showing would be meaningless. The file-gone check is only an EXPECT, so the rest of the flow still runs if the delete fails. The comment at the top of the test also needs to mention that Delete now removes the saved preset.